The location picker frame (department, province and district combos) is written with Spanish internal names such as `Lugar`, `filtrar`, `llenarProvincias` and `depOfrecidos_`, while the rest of the codebase is moving to English identifiers. This mix makes the frame harder to read and keep consistent for English-speaking maintainers. The frame's internals and its public read accessors for the offered lists should use English names. Callers will then use `departments()`, `provinces()` and `districts()`. What the frame offers, how it filters by zone, and which code it shows must not change.

Today the frame loads three lists from PARAM. It reads number "030" with a name width of 25, and numbers "031" and "001" with a width of 30. Each row becomes a `Lugar` holding a code, a name cut from the start of `Funcion`, and a zone-flag string taken from position 101 with length 10. `filtrar` keeps the districts that `ofrecido` accepts. It then keeps only the departments and provinces whose code is a prefix of some surviving district, stores the results, and calls `mostrarCodigo`. That function refills the three combos in cascade and reselects the entries matching the first 2 and 4 characters of `codigoubigeo_` and then the full code. The `mostrando_` flag stops the Click handlers from clearing the code during the refill. All of this works. The only problem is naming.

I'll rename the struct to `Place` and its fields to `nameText` and `zones`, keeping `codigo`. I'll rename `leerLista` to `readList` and the zone constants to `kZoneStarts` and `kZoneLengths`. The fill and show methods become `fillDepartments`, `fillProvinces`, `fillDistricts`, `showCode` and `filter`. The members become `departments_`, `zoneProvinces_`, `offeredDepartments_` and so on. Locals follow the same pattern, for example `byAmazonia` and `byBorder`. The public accessors `departamentos()`, `provincias()` and `distritos()` become `departments()`, `provinces()` and `districts()`. The header declaring these changes in step. The comment on `filter` and the "of the zone" comment still describe the code correctly.

I'm deliberately not renaming everything. The setters `setZonafrontera`, `setRegionamazonia`, `setSelfrontera`, `setSelamazonia` and `setCodigoubigeo` keep their names. So do their backing members and the "A" and "T" selector values. These probably mirror the control's published properties, and renaming them would touch every form that sets them, which is a larger, separate step. A few helpers keep Spanish names for now: `comparten`, `empiezaCon`, `ofrecido`, the lambda `contiene`, and the `largo` parameter. They are local, so leaving them doesn't block anything. I also don't want to restructure the filtering while renaming. A pure rename is easy to review because behaviour can't drift.

There are edge cases to check in the rename itself. Inside `filter`, the locals `districts`, `departments` and `provinces` now share names with the member accessor functions. That shadowing is legal, and the body never calls the accessors, so it's harmless. Still, I'll make sure each `std::move` targets the right member: districts into `zoneDistricts_`, provinces into `zoneProvinces_`, departments into `offeredDepartments_`. It would be easy to cross two of these. The Click handler for `cboDistrito` must index `offeredDistricts_`. `fillProvinces` and `fillDistricts` must read the department and province codes from `offeredDepartments_` and `offeredProvinces_`, not from the zone lists. The `PARAM` column names `Argumento`, `Funcion` and `Numero` are database names and stay untouched in the SQL.

Anything outside this frame that calls the old accessors, probably tests of the picker, has to switch to the new names. Otherwise it won't compile, which at least makes the breakage loud. The same naming effort appears to be happening in neighbouring code, such as the document validation helpers and the demo suite test. I should still check for remaining references to `Lugar` or its fields elsewhere in the project.

A test should pin down that nothing observable moved. With "T" selectors, all departments, provinces and districts should be offered. With `setSelamazonia("A")` and a mask, the lists should shrink to districts sharing a "1" with the mask, while districts with empty zones are still kept. Departments and provinces should only be offered when they have an offered district under them. Setting a code through `setCodigoubigeo` should select the matching entry in each combo and leave the code intact. Changing the department should clear the code and refill the lower combos.